Three GUI test files each define their own helper that reads a list widget's item texts into a vector of strings. We want one shared helper in the common GUI test support header, so the tests read lists the same way and the duplication goes away.

The file dialog test, the create-library test and the slide dialog test each carry a private `Items` helper. It wraps the `QListWidget` in a `TListBox` and collects `GetString(i)` for every index up to `GetCount()`. All three copies are identical, and the file dialog one is a static member of its fixture. I'll move this into the shared test header next to `Pump` and `PumpUntil`, in the `guitest` namespace as `ListItems`. It will read the widget directly, taking each `item(i)->text()` as a local 8-bit `std::string`, so the support header doesn't need to depend on `TListBox`.

Unlike the old copies, it will return an empty vector for a null list. The header needs `QListWidget`, `<string>` and `<vector>` included. Every call site has to switch to `guitest::ListItems`, and the local copies go. The other `TListBox` uses in those tests stay: selection indexes and the `Select` helper. The existing expectations on file names, slide lists and member counts should still pass unchanged. I still need to check that the local 8-bit conversion gives the same text as `GetString`.